At launch the automation controller reads the running applications through a synchronous call. With a real process workspace, that call can block the GUI thread on another program's slow Info.plist. The start should instead wait for a first, asynchronous look at what already runs, and only then apply what those apps want. Refreshes asked for meanwhile should lead to exactly one application, neither lost nor duplicated.

Today the controller's start calls runningApplications() and applies rules to whatever comes back. The process workspace is moving to a model where nothing is read until a scan happens. The first scan answers every lookAtRunningApplications callback asked before it ended, on the main executor. Once a scan has run while the workspace is watched, a look is answered at once. So the controller must ask for that look, watch the workspace once, and apply its rules only once the look comes back. A wake refresh(false) or the launch's second phase refresh(true) can arrive before the look ends. Those calls must not act on an empty list, and they must not make a second model request once the look is done. Probably they should just be folded into the pending first apply.

For the test I give FakeWorkspace an override of lookAtRunningApplications. With holdLooks set, it queues the callbacks until finishLooks() runs. The test checks several things. Only one look is under way despite the two refreshes. There are no model requests, no sessions and no status while the look is held. Once the look finishes, a single microphone(true, restore) request is made and the mirrored status names Zoom. The observer should already be registered before the look completes.